The service manager needs to be more dependable about starting services and more informative when it cannot.

Today it can say a service is running when its own process is not alive. A lock that some other account takes on the service's lock file can also sway the answer. A start that meets another start's lock gives no useful word about why it failed, and neither does a start that cannot be given the resource limits the server needs. A started process may also carry over parts of whoever started it.

What is wanted:
- "Running" is decided only by the service's own living process.
- The lock files belong to the service account alone.
- A held start lock is waited on for a bounded time, and the failure names the lock and the process that holds it.
- A start is refused, with the limit named, only when the service cannot get what it needs. The refusal words reach tsscm's output and the gateway log.
- A detached process gets exactly its own environment, "/" as its working folder and its own umask.

The tests include the service control and manager headers straight from platform/. Those headers are moving under platform/service/, beside new pieces for dispatch, files, launch, limits, locks and records, so the includes need updating. The tests also need process_spawn.h and win32_error.h for the detached-process and error-number checks. The existing test about statuses never being read through a link stays as it is.

The first problem is how "running" is judged. A process id alone is not enough, because ids are reused. A lock on the lock file is not enough either, because anyone who can open that file can take a lock on it. So I am making the status record carry the service's process as an id together with its start time (ServiceProcessOf).

The test writes a record with this process and its real start and expects SERVICE_RUNNING. It then bumps `started` by one and expects SERVICE_STOPPED with zero controls accepted. Finally it writes a stopped record and takes a shared fcntl read lock on the lock file from the test. The service must stay stopped, and ControlService with SERVICE_CONTROL_STOP must fail with kErrorServiceNotActive. That pins down that an outside read lock neither fakes a running service nor blocks a start.

The second problem is locks. Both "lock" and "start.lock" should be created with mode 0600, so only the service account can touch them; the test checks that exactly. A start lock held by another start must not hang a caller indefinitely. StartLock therefore takes a bounded wait (200 ms in the test) and, on failure, sets ERROR_SERVICE_DATABASE_LOCKED along with a detail naming the lock's path and "process <pid>". The test asserts both. Once the holder closes its descriptor, the same StartLock call must succeed.

Carrying that detail requires ScmGetLastErrorDetail beside ScmGetLastError in several places:
- The handle's Reset keeps the detail across CloseServiceHandle.
- ServiceFailure gains a detail, which tsscm's Report prints after the error words.
- The gateway engine appends the detail to its start-failure log entry.

The third problem is limits. Simply copying the caller's limits is wrong, and so is refusing whenever a limit differs. Instead the need for each limit is judged from the first process's: as much as it has, up to what the server needs.
- For RLIMIT_NOFILE, 65536 yields 1024, while 512 (with a hard limit of 4096) yields 512.
- An unlimited RLIMIT_AS stays unlimited.
- An 8 MiB RLIMIT_STACK stays 8 MiB.
- RLIMIT_CORE at 0 and RLIMIT_MEMLOCK yield 0, since a server can do without them.

BoundedLimit must respect the caller's hard limit, so a hard limit of 20 falls short of the need while 20000 meets it. LimitRefusalWords must name the limit, as in "address space (RLIMIT_AS) at unlimited", and include the number involved. The starter gains kNotEnoughQuota (1816) for such refusals, and the root-only check on the programs folder moves to a shared OnlyRootMayChange.

Last, the detached spawn. The test's shell script writes out pwd, umask, $ONLY, $HOME and $PPID. Nothing may appear before Release, since the process is held until then. Afterwards the file must read "/", "0027", "this", an empty HOME, and a parent id that is not the test's own.

A second spawn asks for one more open file than the test's hard limit allows. Release must then report ERROR_NOT_ENOUGH_QUOTA, with refusedLimit set to RLIMIT_NOFILE and refusedHardLimit set to the hard limit. The program must never have run, so no output file exists. Polling for the output is bounded at 1000 tries of 10 ms each.